CellMatcher can be built with a stamp scale that is huge, or a cell place that is NaN, enormous, or wholly outside the picture. Converting such a cell to pixel bounds can overflow or be undefined. Such a matcher should match nothing and not misbehave.

Right now the constructor only rejects scales that are not positive. It computes cellWidth and cellHeight as kStampCellColumns and kStampCellRows times the scales, and then turns the cell's edges into pixel rows and columns. An enormous scale, or a NaN or far-off left or top, gives values that cannot be converted to int in a defined way. So I cap both scales below a constant far past any scale a stamp is found at, which keeps the cell's size in pixels finite. I also return early unless the cell overlaps the picture: left + cellWidth > 0, left < width, and the same test for the vertical axis. These comparisons are all false for NaN, so NaN also returns early. Clamping each edge later would also work, but the early return keeps the edge-cut logic unchanged for real cells.

The field view in LumaView has a related fix. A field with no row must not move its pointer past the picture. Tests should cover NaN, infinite and huge scales and places, and cells just outside or just touching each edge. Each such cell should match nothing, and the cut-cell behaviour inside the picture should stay as it is.